Adding many items to a truckload one at a time gets slower with every item. Each append re-examines every item already in the load: whether they are all radioactive, where the new item's questions start, and how many earlier items share its shipping name. Filling, reading back or pasting a load of thousands of items therefore slows down sharply as the load grows. An append should cost about the same however many items came before it. The shipping-paper questions, their numbering, labels and restored answers must come out exactly as they do today.

Today `UpdateQuestionsForAppendedItem` does two walks over all earlier items. The first is hidden in `RebuildLoadPaperList`, which calls `AllItemsRadioactive`. That function scans every item's hazard divisions, looking for "7". The second walk runs in the branch where the load-level list keeps its size. There the loop adds up each earlier item's `questions.count` to find the new item's base index. It also counts the earlier items whose roman PSN matches the new one. A cache keyed by pid and name choice trims the string compares, but the walk is still linear. So each append costs O(n), and filling a load costs O(n²). That is why per-item time would grow in the add, read-back and paste benchmarks.

`RebuildItemLists` already produces two of the three values an append needs, in a single pass: the name counts and the running question base; whether every item is radioactive comes from `AllItemsRadioactive`. I'll collect them into a `PaperTally` and keep it on the load with `RecordTally`. An append then reads what holds before the new item with `LookUpTally(load, last, name)`: the earlier items' question total, the count of the same name, and whether they are all radioactive. Once the new item's list is built, `CountAppendedItem` folds that item in. I'll move the radioactivity test into `IsRadioactiveItem` so the full scan, the tally and the append all use one rule. `RebuildLoadPaperList` will take the all-radioactive flag as a parameter. `UpdateQuestions` in shipping-paper mode keeps computing it with `AllItemsRadioactive`, because that path rebuilds everything anyway.

I could keep the walk and just make it faster with a smarter per-choice cache. That still leaves it linear. Keeping a running tally is the only way to make the append cost flat.

The tally is only valid while the earlier items' question counts stay as they were. `SetAnswer_Vehicle` marks an item `spaStale` even when it refuses the answer. A stale item's list may be rebuilt with a different length, so that path now calls `NoteStaleItem`. I expect this to invalidate the tally, or at least flag it so that `LookUpTally` falls back to a walk. That fallback still needs a look, along with every other place that changes an item's question list or removes items. If the load-level list changes size on an append, the code takes the existing full-rebuild branch, and `RebuildItemLists` records a fresh tally. `CountAppendedItem` is only needed in the other branch.

Some edge cases have to behave as before. The name lookup must stay exactly "as ItemFacts reads it": a missing PSN becomes the empty string. The old loop never counted an earlier item with no PSN as a match. The tally only counts items that have a name, so this matches. For the first item (`last` of 0), the "before" radioactivity must be true, so that a lone radioactive item still makes the load all-radioactive. `AllItemsRadioactive` returns false for an empty load, so the tally's starting value has to differ from it on purpose. The base index is `spaQuestions.count` plus the tallied questions, taken after the load-level rebuild. In the fast branch that count equals `loadLevel`, so it is consistent.

Tests should check that appending items one at a time gives the same lists, indices, labels and restored answers as a full `UpdateQuestions` rebuild. This should hold for repeated names, for an item without a PSN, and for radioactive loads that stop being all-radioactive when a non-radioactive item is added. Another test should answer a question on an earlier item, even a refused answer, and then append, so that the stale path is exercised. The benchmark should run at several sizes and report time per item, so that flat growth is visible. It should also include an all-radioactive variant.